The test sources do not follow a consistent layout. Some statements and assertions run well past the column limit the rest of the code keeps to, such as the readCommandLine call and the long usage-line expectations. Trailing comments use three spaces before the slashes in some places and two in others. Include order is not alphabetical in places. I want the test files brought into line with the project's formatting rules so that auto-formatting leaves them untouched and later reviews show only real changes. Test behaviour must not change.

In this option-step test file, the run helper passes a CommandSource to readCommandLine in a single statement that overruns the line width. The Usage test has expectations for lines[6] and lines[16] that run past the limit, and its range-for loop over the argument vectors does too. The messages member of StepRun carries a trailing comment that is padded with three spaces where the formatter wants two. None of this affects behaviour. It only adds noise whenever a formatter runs over the tree.

I'm going to apply the formatter's output and not hand-wrap lines, so the result stays stable on later runs. The other test files get the same treatment. That means wrapping long parse calls and table rows, reflowing one-line function bodies onto several lines, sorting includes, normalising trailing comment spacing, and writing the closing namespace comment as "}  // namespace". I need to be careful that breaking up the long string concatenations keeps every literal byte the same: the "h and " and "a use s ..." pieces joined with s have to produce exactly the text they produce now. The same care applies to the wide-character and escape-heavy table rows in the parser and pattern tests.

No new test is needed, because the test logic does not change. The check is that the suites compile and pass as they do now, and that running the formatter again over these files changes nothing.